The X11 and Wayland front-ends each keep their own identical helper that reads the process's CPU time for the -fps meter. The two copies can drift apart. The CPU-per-frame figure should come from one shared place that both front-ends use, so it stays consistent and is maintained once.

Right now the X11 hack code and the Wayland front-end each define their own `processorTime()` in an anonymous namespace. Each calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds plus nanoseconds to `Clock::duration`. Both pass the result to `FrameRateMeter::frameShown` only when fps is on and a frame was actually shown. The duplication exists because the meter doesn't supply the number itself. It makes sense for the meter to own it, so I'm adding a static `FrameRateMeter::processorTime()` in the hack_run code and deleting both local copies along with their `<time.h>` includes.

For the shared version I'm using `std::clock()` divided by `CLOCKS_PER_SEC`, cast to `Clock::duration`. That is standard C++ and needs no POSIX-specific clock ID. On Linux it probably still counts all threads of the process, but I should confirm that. Its resolution is coarser than nanoseconds, which is acceptable for a per-frame average. A test should check that the value never decreases and that it grows after some busy work.